The bluez simulator cannot mimic a BlueZ that takes a method call and never answers it. Without that, we cannot test how the driver behaves when the stack hangs or leaves the bus mid-call, for example during start-up or when a stop is requested. Tests should be able to ask for the next matching calls to go unanswered, and should be able to check how many calls were actually swallowed.

Today the stack's faults can make the next call fail with an error via FailNext, but every call still gets an answer. To hold a call open, I need to see it before the object tree's vtables dispatch it. The simplest hook is a bus filter: sd_bus_add_filter runs ahead of the object handlers. The filter checks for a method call, asks the faults object whether this member and path should be taken, and returns 1 to consume the call. Adding another fault kind to the per-object handlers would mean touching every interface, so I am not doing that. The consumed message has to stay referenced, so I keep it in a vector of PendingCall, a small owning wrapper. I also count the calls, so a test can assert that its fault really fired and not that the call merely raced.

For teardown: Disconnect releases the filter slot together with the name watch and clears the held calls before the bus closes. Callers then learn from the bus that the service left without answering, not from a timeout. Connect's error path must unref the filter as well. A test should arm LeaveUnanswered, trigger the call, check that CallsLeftUnanswered went up, and check that the driver recovers when the stack restarts.